In the plain point-list reader, the first data line can be taken as a header by mistake. Today any first line where no field parses as a number counts as column names and is skipped without a word. So a malformed or garbage first line disappears silently instead of being reported. I want a header to be recognised only when it really looks like column names such as "x,y,z", while a bad first line gets the usual "is not a number" error. That error also prints the bad field as-is, so a very long field or control bytes can break the one-line "FILE: reason" form or the terminal.

Right now `isHeader` treats a first line as a header in two cases: it is a single integer (the .pts point count), or every field up to a '#' comes back `Parsed::NotANumber` from `parseFloat`. The second test is too loose. A line of punctuation, a field like "1.2.3" alongside other non-numbers, or a run of binary bytes all fail to parse, so they pass as column names. The reader then drops that line and carries on, and the user never learns that their first point was garbage. When a later line fails, the error text copies `fields.field[axis]` straight into the message. Nothing limits its length or the bytes it contains.

I want a positive shape for a header, not only the absence of numbers. Each field has to start with a letter. I count ASCII letters, underscore and a double quote as letters, so quoted names like "\"x\"" still qualify. The field also still has to fail as a number. That second check matters because "inf" and "nan" start with letters but are valid numbers, so a line like "inf,1,2" stays a point and is not mistaken for a header. I keep the existing loop that walks every field rather than only the first three, and only tighten the per-field test. The test reads `field[0]`, so I need to confirm that the loop's earlier break keeps empty fields from reaching it. The single-integer case stays as it is.

For the message, I add a small helper that wraps the field in single quotes. It shows at most 24 characters, turns anything outside printable ASCII (space through '~') into '?', and adds "..." inside the closing quote when it cuts the field short. The "is not a number" error uses it. While I'm there, I drop the precomputed `where` string. It was built on every point even when nothing failed, so I build "(line N)" inline in the two range and non-finite errors, with the same wording as before. I also need `<algorithm>` for `std::min`. The format description in the header comment should now say "column names, each beginning with a letter" instead of "without a number among them".

Tests should check that "x,y,z", quoted names and underscore-led names are still headers. A first line such as "-- -- --" or "1.2.3 a b" should now give "line 1: '...' is not a number" rather than being skipped. "inf,1,2" should be read as a point, or rejected as non-finite, but never as a header. A field longer than 24 characters should appear cut short with "...'", and control or high bytes in a field should appear as '?'.